The main window test checks every widget's tool tip against a separate text file that lists object names and tips. That file repeats what the window layout already declares, so each tip has to be edited in two places. The check is also a single joined string whose order follows the order in which widgets happen to be found, so reordering widgets breaks it. I want the test to take its expected tips straight from the layout definition, still exact to the character (blanks and "™" included). It should pass no matter what order widgets are in, and it should still fail if any widget has a tip the layout does not give it. I would also like braces on every single-statement body to match the project style.

Right now the render test opens `window-tooltips.txt` from `CLOCKDECK_TEST_DATA`. It walks `w->findChildren<QWidget*>()` and, for every widget with a non-empty tool tip, appends "objectName, tab, tip". It then joins these with newlines and compares the result to the file's UTF-8 contents. That makes the file a second copy of the tips the window is built from. Changing a tip in the layout means changing the file too. The comparison also depends on `findChildren` order, so reordering or inserting a widget can fail the test even when every tip is right.

The layout tables in `shell/form1layout.h` are where the window gets its tips, so the expectation should come from there. I build a `QMap<QString, QString>` from `layout::Labels`, taking each row whose `toolTip` is not empty and keying it by the row's name. I add every row of `layout::Buttons`, keyed as `Image%1` from the row's number, since that is the object name buttons get. On the widget side I collect the same kind of map: object name to tip, for every child whose tip is not empty. Comparing the two maps with `QCOMPARE` keeps the check exact in both directions. A widget missing its tip, a wrong tip, and a stray tip on a widget with no layout row all fail. Order no longer matters. I use maps rather than sorting both string lists, because a keyed comparison says more directly which name is at fault.

The name and tip fields are probably views, so I convert them with `QString::fromUtf8` and an explicit size. Leading and trailing blanks and the "™" sign survive that way, which is exactly what the old file was there to guard. Button rows go in without an emptiness check, which assumes every button carries a tip. I should confirm that in the table. If a button had an empty tip, the expected map would hold an empty string while the seen map skips empty tips, and the test would fail on it. A map also collapses duplicate object names where the old list kept both entries. Duplicate names among widgets with tips would be a layout mistake anyway, but the map would no longer reveal one.

The file's includes follow from this. `QFile` is no longer used, while `QMap` and the layout header are now needed. `QMap` was already used in `onePressOneField`, so including it explicitly is overdue in any case. Once nothing reads `window-tooltips.txt`, it can probably go from the test data. I still need to check that no other test or install step refers to it.

Alongside this I am bringing the file, and others touched in the same sweep, to the project's brace style. Every single-statement `if`, `else` and `for` body gets braces. That includes the mouse and wheel dispatch in `act`, the row-building loops, the comparison loops and the pixel-difference loop. None of that changes behaviour. The header comment now says "tool tips". Elsewhere, the pointer hot-spot constants drop their `k` prefix and become `WindowPointerHotSpot` and `LinkPointerHotSpot`, and their users follow.

The test itself should pin down three things. Each widget's tip equals its layout row's tip exactly. Every label row with a tip and every button row shows up on a widget. No other widget has a tip. The render comparison before it and the Tab-order walk that follows stay as they are.